The main window does the work of every button on both pages: new, delete, save, load, the duel and the character sheet. It also owns the two file dialogs and their lazy creation. The pages only pass their clicks up to it. So the window is a catch‑all, and each page's behaviour lives far from its controls. Each page should run its own commands. The window should keep only what belongs to the whole window: the page control, undo and redo with the roster grid's menu, a dropped roster file, and the file dialogs. Behaviour must stay as it is, including failures shown through the failure box.

Today TfMain connects GeneratorPage's NewPressed, DeletePressed, SavePressed and LoadPressed, and DuelPage's DuelPressed and SheetPressed, to its own handlers. Each handler wraps a session call in RunShowingFailure. Save and load also go through FileDialog. That helper builds a RosterFileDialog on first use, names it sdMain or odMain, and keeps it, so it offers the last chosen name again. LoadRosterFile serves both the load button and a file dropped on the window. The header pulls in QFileDialog only for the helper's AcceptMode parameter.

I will move the commands into the pages. The dialogs cannot go with them, because they are the window's children. So I will pull the lazy creation and the two pointers out into a small RosterFileDialogs object next to RosterFileDialog. It exposes AskOpen and AskSave. TfMain owns it through a unique_ptr and hands a reference to GeneratorPage. Only a forward declaration stays in the header, so the destructor must be defined out of line where the type is complete, and the QFileDialog include can go. The object is built in the member initializer, before the pages, because GeneratorPage needs it when it is constructed. The eventFilter path for a dropped file loses LoadRosterFile, so I still need to check what it calls now; probably it goes through the generator page's load.

Undo and redo need a second look. Once editing lives in the page, an entry still open in an editor must be finished first, as a step of its own. So UndoStep calls tsGen->FinishEntry() before the session's Undo. Tests should pin down several things. Each button still reaches its session verb. A cancelled dialog does nothing. The save and open dialogs keep their object names and their last chosen name. A dropped file loads. Undo with an unfinished entry first records that entry.